Every field type spells out the same conversions twice. The getters (AsLargeInt, AsFloat, AsDateTime, AsString, AsBoolean) have one switch over the stored value, and the setter path (Convert) has another. Each copy repeats how blank text is handled, how a real is rounded, how "true"/"false" are read, and which error is raised. So any fix to one side has to be made again by hand on the other, and the two can quietly drift apart. I want a single set of conversion rules shared by reading and writing. Every current behavior, including the deliberate read/write differences, should stay exactly as it is.

Today AsString, AsLargeInt, AsFloat and AsDateTime each switch on the variant index of Value() and convert in place. Convert repeats nearly the same code per field type. The rules are mostly shared. Blank text means null when written and 0 when read. A real turns into a whole number by llround, but only while its magnitude is under 9.2e18. Text is parsed with ParseInteger, ParseReal or TryIsoTextToDateTime, and a blob value is reported as "(blob)" with the target name "integer", "floating point" or "date and time". The copies differ only in a few places, and those differences are intentional, so I need to name them before merging anything.

The read side is lenient in three ways. AsLargeInt accepts a real's text and rounds it. AsDateTime accepts a plain day count as text. With ignoreErrors_ set, a value that won't convert reads as 0. The write side allows none of these and always raises. AsFloat also takes a date's ISO text as its day count, but only on date fields. That is why the real conversion should take a flag keyed on IsDateType(type_) rather than on reading. When Convert runs for ftFloat the flag is false, which matches the old setter.

My plan is one private member, ConvertTo(value, kind, reading), with an enum for integer, real and date. It returns null for null input or blank text, an int64 for integers and a double for reals and dates. It raises ConversionError unless reading with ignoreErrors_ set. Small helpers (ToInteger, ToReal, ToDateTime) return std::optional, so a failure is just nullopt and the error is built in one spot with ShownInError. I could instead have the getters call Convert and read its stored form. That would carry the setter's strictness into reads, and for dates it would route through ISO text, so I prefer a converter that both sides call with a mode. The text formatting from AsString moves into a free TextOf(value, type). The string and memo setters can then use it too. For non-date types it gives the same result as the old setter branch.

The edge cases are in the boolean field. A real written there must keep being stored as its rounded value, not folded to 0 or 1, while integers and integer text become 0 or 1. "true"/"false" are matched case-insensitively with blanks around them, before any numeric parse. Reading AsBoolean used to treat empty text as false directly. Now BooleanText returns nothing for empty text, and AsLargeInt turns blank into 0, so the answer is still false. On the blob setter, the early pass-through for TBytes goes away. The rest of that branch needs a look to confirm bytes still come back unchanged.

The header needs the enum and the ConvertTo declaration next to Convert, and <optional> has to be included. AsInteger keeps calling AsLargeInt, so it should not need to change, though it is worth a glance. Since ConversionError is [[noreturn]], ConvertTo can end on it with no trailing return.

Tests should pin down the read/write split. An integer field should read "2.7" as 3 but refuse it on write. A date field's AsFloat should read its ISO text. AsDateTime should accept "45000" while the setter rejects it. Blank text should give 0 when read and null when written. With ignoreErrors_, bad text should read as 0 while the setter still raises. A boolean field given "  TRUE " should store 1, given 5 should store 1, and given 2.7 should store 3. A real of 1e19 should raise with the "integer" target. Error messages for bytes should still say "(blob)".